The kill table can kill a run and follow the next steps it prints, but it cannot stop one of those printed steps at a kill point. It also cannot follow the chain after a stop that a test case made on its own. We need both, so that a crash inside a recovery step gets the same chain checks. When a step ran with a kill point, the failure messages should say so.

At present KillAndRerun does everything in one function. It calls KillAndExpect and records the kill's run as generation 0. It then runs each printed command through RunAsPrinted with no environment, following the next steps generation by generation, and finishes with ExpectRerun. Two things are missing. A case cannot give the first generation of printed steps a kill point. A case that stops drjob in its own way cannot reuse the chain-following part. So I'll move everything after the kill into FollowAndExpect, which takes the outcome by reference with outcome.kill already filled in. KillAndRerun becomes the kill followed by that call. Both take stepEnv with an empty default, so existing callers keep working.

Only generation 1 gets stepEnv. Its own printed steps run with no environment, so the chain can still recover after the step that was stopped. SAttempt gains an env string, filled by Joined, and AttemptName appends " with " plus that env when it is not empty, so a failure names the kill point. With an empty stepEnv, the run and the message should match today's behavior. A test should check that only first-generation attempts carry the env.